The trailing comments on the members of the AppContext struct do not line up. The CalibrationData line is longer than the others, so its comment sits further right. The comments should start in one column so the block reads cleanly and looks like the rest of the code.

In AppContext, the members ViewCode, view, PageNumber, PrintYear and graphPages each have a trailing comment padded to one column. The calibration member has a longer type name, CalibrationData. Its comment therefore starts further right, and the group looks ragged. The fix is whitespace only. I widen the padding on the five shorter lines so their comments start where the calibration comment starts. The alternative is to shorten the calibration line, but that would mean renaming or splitting it, which is a real change for a cosmetic problem. No declarations, types or default values change: ViewCode, PageNumber and PrintYear still start at 0.

In another file, frmSelectYear::sscOK_Click also gets tidied: its long one-line if that sets PrintYear is split so the body sits on its own line. Behaviour there is unchanged too. No test is needed beyond confirming that the build still compiles. Other blocks probably have similar misalignment and still need a look.